Stores made with the previous schema still carry the trigger that added each inserted row to the search index. The store now adds those rows itself, so on those stores every new row gets indexed twice. Opening an old store should remove that insert trigger while keeping the index's existing rows, so text search and deletes stay correct.

The store model is at version 3, and its only migrations call updateIndexes. The store now writes inserted rows into the search index itself. A version 3 file still has its insert trigger, so each new row would be added twice and the index would fall out of step. I want to bump the version to 4 and add a step from 3 that calls a new MigrationStep::updateSearchIndexes. It runs updateSearchIndex over every entity and skips the duplicate folding and other index work that updateIndexes does. Inside updateSearchIndex, when the index table's statement already matches the model, I drop every trigger and create the model's trigger objects. That avoids dropping and rebuilding the whole index.

A test should open a store and save a review, then add the old insert trigger back by hand and set user_version to 3. On reopening, no insert trigger should remain. A new review must pass the FTS integrity-check, text search should match both rows, and after a delete both integrity and the count should still hold.